When the disk fills up while the backup list page is being built, every agent's log viewer fails on its own and the failure list gets one "no space" report per agent. Report a full disk once for the viewers, and not once per agent.

Today MK_HTML walks the rows. For each agent it calls writeLogViewer into the VBS directory, inside its own try block. Any std::exception goes to ctx.failures.report with the message, and the loop goes on to the next row. That is right for a one-off error. A full disk is different: every later write fails the same way, so the operator gets a wall of identical lines. I want to keep the per-row try, so other errors still stay local. I'll add a flag that is set when a std::system_error carries std::errc::no_space_on_device, and skip later viewer writes while it holds.

The first full-disk error is still reported. Other exceptions are reported as before. The page itself is written separately and may report its own failure, so the test should allow at most two lines: the viewers, then the page. It should also check that "No space left on device" appears.